For eclipses before 1600 and after 2100, the map already shows DeltaT's uncertainty as a band. The local circumstances panel does not. It gives one duration of the central phase and one visibility, as though the model's DeltaT were exact. A user who looks at an ancient eclipse from a town near the edge of the path cannot tell whether totality there is certain, only possible, or impossible over DeltaT's plausible range.

The panel should show this verdict, in the user's language, wherever the map shows its band. When the verdict is "possible", it should also give the DeltaT sub-ranges for which the place is central.

Today FormatLocalCircumstances fills the panel's texts from one LocalCircumstances, computed with the model's DeltaT. For the duration it rounds DurationS with std::llround and builds "%1 min %2 s" from a three-language table in which all three entries are the same. Nothing in this file looks at DeltaT's range. The panel's Refresh sets the labels and stops there. The gap is real: the uncertainty is drawn on the map in UT, but the local panel gives no hint of it.

I'll add one caption and one formatter. LocalCaptions gets a centralOverDeltaT entry ("Zentrale Phase" / "Central phase" / "Phase centrale"). A free function, CentralOverDeltaTText, turns a DeltaTRange and a CentralOverDeltaT into text. It prints "ΔT low .. high s (±2σ): verdict", with the seconds to zero decimals. The verdict comes from a 3×3 table indexed by static_cast<int>(central.Verdict), so the table's rows must follow CentralVerdict's order: certain, possible, excluded. I'll note that beside the table, because reordering the enum would silently mistranslate. Only a kPossible verdict lists its central sub-intervals: "; " before the first and ", " between the rest. When the verdict is certain or excluded the range already says everything, so nothing is appended. If a possible verdict has an empty Central list, the text is the bare verdict. That is harmless, but it probably cannot happen if the geometry is consistent.

The panel decides when to show the row. It does so where the map draws its band: only when the eclipse is shown in universal time, and only when DeltaTBandOf returns a range. In every other case the caption and the value are hidden. The panel's header, its new labels, BuildControls, ApplyCaptions and a ShowCentralOverDeltaT called from Refresh all change with this. The range and the verdict come from the geometry layer. This file only formats them.

For the duration I'll drop the local table, which never varied by language. I'll delegate to places::MinutesSecondsText through a small DurationText wrapper. Towns on the path probably already format durations that way, and one formatter keeps the panel and the town list from drifting apart in rounding or layout. That means including places/towns_on_path.h here. I'm choosing this over keeping a Qt-side copy because a second copy would need its own tests for the same 59.5-second rounding edge. Whether MinutesSecondsText rounds exactly as llround did still needs a look before I rely on it.

One alternative was to fold the verdict into the visibility text. I'm not doing that. Visibility describes the model's DeltaT. This row is about the range, and it disappears in TT or inside 1600–2100, so it needs its own caption and row.

Tests should pin down three things. First, the exact string for each verdict in all three languages, including the "(±2σ)" marker and whole-second rounding of the bounds. Second, that certain and excluded never list sub-ranges, even when Central is non-empty. Third, the separators when a possible verdict has two intervals. DurationText needs a case at a minute boundary and a case with fractional seconds, to fix the rounding. LocalCaptionsIn should return the new caption in each language.